After Write device, the program trusts the unit's own SAVED_OK verdict and reports success. A unit can answer SAVED_OK and still hold other values, and nobody finds out until the settings misbehave. A successful write should be confirmed by reading the unit back and comparing what it holds with what was sent. Any differences should be listed in one error box, and a failed read-back should also count as an unconfirmed write. Callers should still be able to write without the check. Separately, reads that end in damaged records or an incomplete dump should say so plainly, not "Unknown error".

Today RunWriteDevice runs the exchange inside RunFrame. It sets ok when the unit answers REPLY_SAVED_OK and shows the outcome box from WRITE_ROWS, and nothing reads the unit afterwards. RunReadDevice likewise passes every result through ShowOutcome with READ_ROWS. That table has no rows for LINK_RECORD_BROKEN, LINK_END_RECORD_BROKEN or LINK_DUMP_INCOMPLETE, so those reads fall through to the "Unknown error" box, even though the link already knows which addresses were missing.

For the read side, I add rows for the two damaged-record results. LINK_DUMP_INCOMPLETE gets its own box built from link.MissingAddresses(). A bare list of up to 210 numbers would be unreadable, so a small helper folds runs into ranges like "33 to 48, 60".

For verification, the obvious reuse is the read path itself, so I turn RunReadDevice's body into ReadFrame and let it take a progress caption. The read-back then shows "Verifying device ..." rather than looking like a second Read device, and it never keeps a backup. The awkward part is boxes. A failure inside the read-back would pop its own read error box, and then the write would report again. I don't want to thread a "quiet" flag through RunFrame and ShowOutcome. Instead ShowBox checks a file-local flag, and a scoped guard sets it only while the read-back runs. The outcome still records text and caption, so VerifyWrite can fold the read's message into a single write box: "The write could not be confirmed…" followed by the read's text, or its caption when there is no text. The guard also clears the flag if the read throws. In RunWriteDevice the usual box is shown only when the write failed or verification is off; a verified success reports after the comparison.

The comparison has a wrinkle: address 0 is not in a dump. I therefore seed the held image with the sent bytes before reading, and I compare only addresses 1 to IMAGE_SIZE-1. A match sets verifyResult to VERIFY_MATCHED and shows the normal SAVED_OK box, a read failure sets VERIFY_UNREAD, and a mismatch sets VERIFY_DIFFERS and clears ok. For the list of differences, this layer can only speak in addresses, so an optional namer is installed through SetSetupDifferenceNamer. That way a higher layer can name settings, and without a namer I fall back to "address N | 0xSS | 0xHH". If the namer throws CError, probably over a value it cannot render, I also fall back to addresses rather than losing the report. The full list goes into outcome.differences, but the box shows at most 20 lines, followed by "..." when there are more.

Around this, CDeviceOutcome needs verifyResult and differences, and RunWriteDevice gains a verify parameter in its declaration. CDeviceLink::ReadDevice has to take the caption, and the VERIFY_* values and the namer type need declaring where the outcome lives. The fake unit must behave like a real one. After an end record it dumps back what it received, unless storesWrites is off. Its VERIFY replies must also repeat the last entry, because the read-back reconnects.

Tests should pin these cases down:
- A unit that says SAVED_OK but keeps 0x5A everywhere gives one box with exactly 20 address lines and "...", and ok is false.
- The same unit with verification off reports "Writing device OK".
- A unit that falls silent after the 17 write lines gives the not-connected box, then the unconfirmed box with the connect caption.
- Cancelling during the read-back yields the unconfirmed box with "User aborted".
- On the link side, the incomplete-dump addresses should be checked, including the case with no records at all.